Slides cannot carry sound today. A person making a cartoon wants to pick a sound file and have it start when a given slide shows, at a chosen loudness up to double volume. The sound should belong to the slide: if the slide is deleted, moved, copied or undone, its sound goes with it, and putting a slide back brings its sound back. A slide's sound should survive a save, a reopen and a journal recovery, with each sound file kept once and unchanged. A cartoon without sounds should save exactly as before.

The store keeps one Entry per slide, holding packed bytes, key and compressed flags, a duration and a serial. Duration is the only per-slide attribute, and it is already threaded through every path that moves slides. In take it is copied into Packed. In insert it is clamped back into the new Entry. In reorder it is carried into the retold entry. In packCopies it is copied from the source slide, and when a neighbour is retold the old entry's duration passes to the new one. A sound has to follow exactly the same routes, or it will silently fall off a slide during a delete-and-undo, a move or a paste.

I model it as a SlideSound on both Entry and Packed: a shared pointer to an immutable SoundClip plus a volume. The clip holds the file's bytes, its name, and a SHA-256 of the bytes. I compute the hash once in SoundClip::make, because the journal and the project file both name sounds by it. Keeping the clip const and shared means copies and undo steps cost a pointer, not a second copy of the audio. I considered storing a file path instead, but that breaks as soon as the file moves, and it would not let the project hold exactly what was chosen.

setSound checks the 1-based range and caps the volume at MaxVolume. Unlike setDuration, it leaves the serial alone. The serial marks a change to what the slide-folder files hold, and sounds are written apart from the slides, so bumping it would only force needless rewrites. hasSounds is a simple scan so callers can skip sound work entirely.

In the retell branches of take and insert, the entry that replaces the old one must take the old entry's sound, just as it takes its duration. Here I move the sound rather than copy it, since the old entry is discarded. In reorder the retold entry copies e.sound, because e stays in place until the new order is built. On the other side, writeSounds and readSounds in the project file, and the journal's sound records in the buffer, have to match. They write each clip once by its hash and record per-slide placement and volume. Replay also has to check that the bytes still match their hash.

Tests should pin down several things. A slide's sound survives take followed by insert at the same place. It also survives when the following slide is retold on either side. A reorder keeps each sound with its slide. packCopies gives the copies the same clip pointer. setSound rejects 0 and count()+1 and clamps a volume above the maximum to it. Finally, setSound does not change the slide's serial, while setDuration still does.